When the log file can't be written, every line logged afterwards still stalls the user-interface thread for a random pause before the retry. That wait should happen only once per failure run. Also, if the log couldn't be opened at start-up, the Log tab never finds it, even after writing works again.

Right now LogLine tries WriteLine, and on an exception it pauses for a random 0..199 ms from platform::Random and tries once more. A second failure is dropped silently. The pause is there so a reader holding the file can let go. But when the log is persistently unwritable, for example because a directory sits at its path, every single line pays the pause on the UI thread. Separately, LogPath is set only by the start-up open in PrepareLog. If that open fails, LogPath stays empty forever, and the Log tab probably has nothing to read.

I'll move one write attempt into a private TryLine and keep a failing_ flag in LogOwner. LogLine skips the pause when the previous line was dropped. The flag is set when both tries fail and cleared on any success. That way a fresh failure after recovery waits once more. It is better than dropping the pause entirely, because a brief reader lock still gets its grace period.

On a successful write, if LogPath is empty and Logfile1.EnableLogging is set, I copy Logfile1.LogFile into LogPath. The header comments for LogPath and LogLine need updating to say this.

A test should pin down three things. Five failing lines produce exactly one pause. LogPath fills after recovery. A new failure then pauses again.